Every thermal SDK request in the temperature pages and the trend sampler runs straight on the GUI thread. When the camera is slow or unreachable, the whole window freezes until the request returns or times out: no repaint, no clicks, no feedback. Users read this as a hang. Device requests from these screens should no longer lock up the interface while they are pending. Their results and error messages should stay exactly as they are now. The periodic trend sampling must keep working correctly while some other request is still waiting.

Right now the trend sampler calls the SDK functions directly and waits on each one. Start reads the temperature unit with TMV_NET_GetTempUnit. ListRules calls TMV_NET_QueryTempRuleSize and then TMV_NET_QueryTempRule. ReadFrameThresholds calls TMV_NET_QueryFrameTempAlarmConfig. Every SampleNow tick calls TMV_NET_QueryFrameTemp and, when there are rules, TMV_NET_QueryRuleTemp. The alarm pages do the same from their button handlers. Each call blocks the event loop for as long as the device takes to answer. Since sampling repeats on a timer, a slow device can stall the UI again and again.

I want one small helper, DeviceCall::run, that takes the SDK function and its arguments, returns the same int status, and keeps the UI alive while the call is pending. Taking the function and its arguments, not a lambda, keeps every call site a one-line swap. The status checks, the Failure text and the MsgBox messages do not change. The template has to forward pointers and plain values alike, for example the position int for TMV_NET_DeleteAllTempRule and the capacity casts in the list queries. The lambdas handed to QueryList just call the helper inside them, so QueryList does not change. I prefer this to moving the sampler onto its own thread. A separate thread would mean locking m_series and m_ruleTemps and handing results back with signals, and it would not help the button handlers at all. One shared wrapper covers every page the same way.

Keeping the UI responsive brings a risk. If events are processed while a call waits, the sampler's timer can fire in the middle of another call. Then SampleNow would start a second SDK request nested inside the first one, on the same handle, and it might touch m_ruleTemps while ListRules is still rebuilding it. So the helper also exposes DeviceCall::Waiting(). SampleNow returns early when it is true, the same way it already does for a null handle or a stopped sampler. A skipped tick costs one sample, and the next tick takes it. I am leaving a comment there so nobody later "fixes" this into a nested call.

There are edge cases to think through. Waiting() must be true for the whole wait and false again afterwards. That includes the path where the SDK returns an error status, or the sampler would stay skipped forever. The early return sits before the channel probe and before the timestamp is taken, so a skipped tick changes nothing in the sampler's state. Start, ListRules and ReadFrameThresholds are not guarded. They run from user actions, and a button click can probably still arrive during a wait, so that reentrancy still needs a look in the helper itself.

The other temperature pages (the G1 rule page, the ROI and mask page, and the frame alarm page) switch to the wrapper in the same pass. I will check that every remaining direct TMV_NET_ call on these screens is converted. Each file also needs the new include.

Tests should check three things. First, the helper returns exactly the status the wrapped function returns, and fills the output arguments the same way. Second, Waiting() is true only while a call is in progress, and is cleared on both success and failure. Third, a SampleNow that runs while Waiting() is true pushes nothing into any series ring and does not stop the sampler.